The request-block exhaustion flag and the sent-request count can each be read under two names: the pool's own functions plus forwarding wrappers in the traffic code. The error panel for kept requests also repeats the log-open failure panel. Each should exist once, with unchanged behaviour.

Today the request-block code defines RequestPoolExhausted and RequestBlocksLent, and its header declares both. The traffic code defines RequestBlocksExhausted and RequestsSent as one-line forwards to them, and SettledLocked calls the pool name directly. I want the pool to define the public names itself, so I rename the two definitions, delete the forwards and drop the old declarations from the request-block header. The public names are probably declared in another header already, which I still need to check. SettledLocked then calls RequestBlocksExhausted, and every other caller of the old names needs the new ones. Renaming this way keeps the names callers already use and avoids a second pair of names that would only pass calls through. The exhausted flag, once set, stays set, and the count still reads the lent counter with relaxed loads, so neither value changes.

StopForKeptRequests repeats the panel steps that ShowOpenFailure performs: hide WAIT, set the error caption, show error and ALARM, enable OK and repaint. I move those steps into one shared logparts routine that takes the text. Both callers use it, and the kept-requests path then pulls in the drive-log header. A test should check that both alarms still show their own text with OK enabled. It should also confirm that the exhausted flag and the sent count read the same under the remaining names.